The app is supposed to print a one-line message when there is no display, instead of letting Qt abort with a core dump. Today it treats any QT_QPA_PLATFORM value or any -platform argument as proof that a display exists. So asking for xcb without DISPLAY, or for wayland without WAYLAND_DISPLAY, still crashes. Offscreen and similar platforms should keep working without a display.

Right now hasDisplay returns true as soon as it sees -platform or --platform anywhere in argv. It also returns true if any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. That conflates two questions: whether a platform was chosen, and whether that platform can find its display. A user who sets QT_QPA_PLATFORM=xcb in a session without X gets the core dump this check exists to prevent.

I want to work out which platform is in effect first. The starting point is the environment variable, and a -platform argument overrides it, since the argument wins. The loop has to stop at i + 1 < argc so that reading argv[i + 1] stays in bounds. A trailing -platform with no value is then ignored rather than read past the end. If no platform is named, either display variable is enough. Names starting with xcb need DISPLAY. Names starting with wayland need WAYLAND_DISPLAY, which covers variants like wayland-egl. Any other platform, such as offscreen or vnc, is let through. Matching on a prefix is probably enough, though I haven't handled a fallback list like "wayland;xcb", which would only be checked against WAYLAND_DISPLAY. Tests should cover xcb without DISPLAY, wayland without WAYLAND_DISPLAY, offscreen with no display at all, an argument overriding the environment, and a dangling -platform.